When a game file holds a bad object description, the fault lines are hard to trace. A report that an object description is empty, or that a widget data type or objective id names nothing, does not say which reader produced it. Some of these lines also do not say what happens next. Every fault line about a description should name the reader that found it and say what the game does about the fault, the same way the other readers' lines do.

Inside GobDescription::Read and the ReadTransformField helper in its anonymous namespace, every call to ReportGameFileFault passes only a node and a message. The message does not say which reader raised it. Some messages already state the outcome, such as "is kept" for a transform field. Others stop at the fault itself, such as "is empty" or "names no kind of objective". Across the project, ReportGameFileFault is moving to a form that takes the reader's name as its first argument, and CPuzzle::Read, QUORBSettings's readers and WidgetDataComp::Deserialize are being moved to it as well. This file has to follow, or it will stop building. I pass the literal "GobDescription::Read" at each call, including the one in ReadTransformField, because that helper only serves this reader. A shared constant like the kReader constant in the settings file is not worth adding for one file with four calls.

I also finish each message with what happens next. An empty description means "nothing is read from it", and Read still returns false. An unknown widget data type or objective id means "the object has none", because description.widgetData or description.objective stays unset. The widget data wording has to match WidgetDataComp::Deserialize word for word, so the same fault reads the same from either path. A test should feed an empty description, an unknown widget type name and an unknown objective id. It should check that each logged line carries "GobDescription::Read", the node's place and the added outcome text, and that Read still returns false only for the empty case.